Contexts ignore the ROS security setup: the enclave given on the command line and the keystore from the environment are never used, so every participant joins as the root enclave without DDS Security. Contexts should honour these settings and report a clear error when a process asks for conflicting ones.

Right now `Context::init` only resolves the domain id and calls `transport_for_domain(domain_id)`. The `Participant` constructor then hard-codes the user data "enclave=/;", so `parsed->enclave` is dropped. I plan to build the security settings from the environment and the parsed enclave inside the existing try block. A std::runtime_error from that lookup, probably for a missing keystore, then reaches the same `rcutils_set_error_state` path as a domain that cannot be joined. The settings are passed as a pointer that defaults to null, so other callers of `transport_for_domain` keep their behaviour.

The registry keeps one participant per process and domain, so a second context cannot join under another enclave or keystore. Silently reusing the first participant would hide that, so I throw instead, naming the enclave and the folder already in use. Tests should cover three cases: a second context with matching settings reuses the transport, one with different settings fails with that message, and the participant receives the requested enclave.